The journal has two separate places that write the whole reading list into a fresh file: one when a restored list is adopted, and one on the retry after that write fails. They build the same header and reading lines, but each has its own copy of the building, the safe save and the error handling, and they have already drifted apart (only one reserves space up front). Both should go through a single path, so the adopted file and its retry cannot come out differently.

Today Adopt closes the journal, builds a header plus one line per reading with a reserved buffer, zeroes FSavedCount and FMarked, and hands the bytes to ReplaceFile. On failure it sets FWritten to 0, FRewrite to true and calls Fail with the system error. On success it records FWritten and FGoodSize. Rewrite, which CatchUp calls while FRewrite is set, builds nearly the same bytes from FReadings->List(). It inserts a saved line at FSavedCount when that is above zero, but does not reserve.

I want to turn Rewrite into one routine that takes the list as a parameter, because Adopt is given its readings directly and should not depend on FReadings already pointing at them. CatchUp then passes FReadings->List(). Adopt keeps zeroing FSavedCount before the call, so an adopted file gets no saved line, just as now. On failure Adopt still sets FWritten to 0 and FRewrite so CatchUp retries. I move the reserve into the shared routine. I still need to check that the shared routine calls Fail on a failed save, sets FWritten and FGoodSize on success, and handles the open file the way Adopt's Close did. Otherwise adopting would lose the error report or leave a stale handle. The private declaration in the header changes to the new name and signature.

A test should check that adopting a list produces the same bytes as before. It should also force the replace to fail and check that the old file is left as it was, the failure is reported, and the next CatchUp writes the whole list with its saved mark in place.